When I type into a text edit with an input method (Chinese or Japanese IME, say), the composition window does not follow the edit. It appears wherever the system last put it, often at the corner of the host window, and not next to the field I am typing in. The composition window should sit at the focused edit's left edge, just below its bottom edge. An edit that does not have focus should leave the window where it is. Without this, IME users have to look away from the field to see what they are composing.

As far as I know, the scene forwards WM_IME_COMPOSITION like any other message and nothing acts on it. The input context of the host window keeps whatever composition position it had before, so the candidate and composition text float away from the edit. The text edit knows its own rectangle and whether it has focus. That makes it the natural owner of positioning, and the work has to happen on the message that starts or updates a composition.

I mean to have the focused text edit respond to WM_IME_COMPOSITION. It gets the host's input context, sets a CFS_FORCE_POSITION composition form at its left x and its bottom y, and releases the context. It needs the host HWND, which the scene gets at creation. Forcing the position is better than CFS_POINT, because the test should find the exact coordinates afterwards and not have them adjusted. The edit probably should not consume the message, so the default IME handling still draws the composition. Whether the scene lets the message through to DefWindowProc still needs a look.

Several edge cases matter. An unfocused edit must not touch the context, or several edits in one scene would fight over it. An edit inside a collection has to use its position in the scene, not its local offset. Whether the existing rectangle getter already gives that needs checking. On a system with no IME, ImmGetContext returns null, and the code must tolerate that quietly.

The test builds a real popup host window and takes its input context. It skips when the context is null, because some CI machines have no IME. It creates a scene on that host with an edit at 30,40 and size 120 by 24. First it seeds the context with a forced position of 1,1 and sends a composition message while the edit is unfocused, then checks x is still 1. After a click at 40,50 focuses the edit, another composition message should leave the style CFS_FORCE_POSITION and the point at 30,64, one pixel row past the edit's bottom. The test includes windows.h and imm.h directly, so it probably needs imm32 linked into the test target.